Today the CLI only takes the data folder's password on the command line, where other users of the same computer can see it. I want it to be readable from a file or standard input, or typed at a terminal prompt. Scripts must never hang on a prompt when the folder has no password. I also want a check command whose failure exits with status 1 without printing an extra error line.

At present main registers --password as a plain string option into ctx.passwordOption, and storage() converts that with ToCodePage and compares it against the stored password. That makes an empty --password and a missing --password the same thing. Once a prompt can be the fallback, the two have to differ. So I'm switching to add_option_function, which stores the value and also sets ctx.passwordGiven, so that even an empty --password counts as given. I'm adding a --password-file option beside it, where "-" means standard input. The help text for --password will say that the value is visible to others and point to --password-file. GivenPassword in the context resolves the sources in order: the flag, then the file, then the prompt. storage() only calls it when the folder has a password or one was given.

main also has to register RegisterCheckCommands. It needs a CheckFailed catch that returns 1 without printing anything, because the command has already printed its result. That catch goes before CliError, and CheckFailed is not derived from CliError anyway. Tests should pin down three things: an empty --password against a folder with a password fails, a folder without a password never prompts, and a check that finds damage exits with 1 and writes nothing to stderr.